Random play can draw one of the files in "My Chime Files", but when it does, nothing loads and the current set just plays on. A drawn position should name one definite item in that folder, so the draw can actually load it.

Today `CountMyChimeFiles` sits in an anonymous namespace beside the Random Play Settings bindings. It walks the folder by index with `Count()` and `Item(k)` and only counts names that do not begin with ".". `RandomSwitchRoutine` uses that count to widen its draw past 12. When k reaches 12 or more, it gives up with a comment saying loading is not done yet. A bare count is not enough to load anything. The drawer needs the items themselves, in an order that ties position k−12 to one item.

So I am lifting the folder reading out of the anonymous namespace into a public function that returns the counted items. It reads them from a single `items()` listing rather than index by index, so the count and the list come from the same read. It returns nothing when the folder is absent, which is kept apart from an empty folder. Files and folders both count, and an empty name counts too. `CountMyChimeFiles` becomes the size of that list, or 0.

The switch routine is leaving the preset file and its header comment, so where it ends up still needs a look. Tests should pin down that dot-names are excluded, that a missing folder gives 0, and that the order is stable.